Extensions cannot use optional host permissions. There is no way to ask at runtime for the hosts a manifest lists as optional, to drop them again, or to list the granted ones. Such hosts are therefore never reachable through the extension fetch path. The permissions API should be supported so that hosts granted at runtime count alongside the manifest's required ones.

Today the hub routes "tabs.", "scripting.", "dnr." and "net.fetch" operations to per-family handlers. Anything under "permissions." falls through to the "is not supported" error. In handle_fetch, permission comes from host_permitted(folder, url), which reads only the manifest. I'll add three operations to the table, "permissions.request", "permissions.remove" and "permissions.origins", and route them to a new handler, handle_permissions, in hub_permissions.cpp. That handler only needs the request, not BrowserHost, because it changes per-extension state rather than page state. So I declare it taking just the HubRequest.

The grants belong in the extension's saved state, as granted_origins. host_permitted then takes those origins as an extra argument. Fetch builds one lambda that reloads the state file on every call. The first check and every redirect hop inside the job therefore see grants and revocations as they stand at that moment. The lambda captures copies of the folder, the state_dir_ and the key, so it is still valid after the handler returns. Tests should pin down that a fetch to an optional host is refused before request and allowed after it, that remove revokes it again, and that a redirect to an ungranted host is refused.